The device identity tests have grown beyond what they are named for. Alongside the identity rules (own versus external serial numbers, newest row winning, quotes and backslashes kept as typed), they also assert negative lookups for unknown or empty keys, newest-row ordering for order numbers and product codes, and existence checks on tricky values. That overlap makes failures hard to read and ties these tests to behaviour owned elsewhere. Trim them so each test checks only the rule in its name, and check raw storage directly where "stored as typed" is the point.

Right now the fixture's tests mix two concerns. OwnAndExternalSerialNumbersAreToldApart checks that own and external serials are kept apart, but it also probes a serial nobody inserted ("T-SER-9") through CheckSerNr and IsSerNrExtSer, and asks GetSerNrFromDeviceID for a device that has no own serial. None of that says anything about telling own and external apart. It is not-found behaviour, and it belongs in tests about missing keys.

NewestRowWinsEvenWithinOneSecond has the same spread. Its name and setup are about two rows sharing a second, and the serial-number part proves that for GetSerNrFromDeviceID. After that it repeats the same late/early inserts for device_productionordernumber and device_productcode and checks GetPaWithDevID and GetArtNrFromDevID. Those are separate tables read by separate getters. If one of them breaks, the failure lands under a test that reads as being about serials. I'll cut the test back to the serial case. The order-number and product-code ordering probably needs its own home with those getters, and I still need to check whether it already has one before dropping it here.

In LookupsByCodeAndSerialInBothDirections, calling GetDevIdFromProdCodeOrSerNr with two empty strings and GetProdCodeWithDevID with an invalid QVariant checks input guards, not lookups in both directions. I'll remove those two. The unknown-code and unknown-device cases stay, because those are real lookups that find nothing. They sit on the path the test names.

QuotesAndBackslashesAreStoredAsTyped needs the most care. It currently uses CheckSerNr(tricky) and CheckProdCode(tricky) as evidence, but an existence check only proves that the value matches the way the check itself queries. If both the writer and the checker mangled the string the same way, the test would still pass. For the production code I'll assert the stored row directly by selecting ProductionCode from device_productioncode for the device and comparing it to tricky. That pins what is actually in the table and doesn't go through another API. The serial-number row query at the end of the test then becomes extra: GetSerNrFromDeviceID already returns tricky, and the goal is one storage check per value, not two. So I drop the serial existence check and the trailing raw serial select. The external-serial and article and order-number round trips stay as they are.

One thing to keep in mind: the tricky value contains quotes and backslashes, and the direct query binds the device as a parameter. So the comparison is byte-for-byte against what the insert wrote, with no escaping layer in the assertion. The final check that dialogs_.Messages() is empty stays. It guards against insert paths raising an error dialog for these characters.

Beyond this file, the negative-lookup assertions and the PA/product-code ordering assertions should probably survive somewhere so coverage isn't lost. I'll look for existing tests of missing-key handling and of GetPaWithDevID/GetArtNrFromDevID ordering, and add them if they're absent. What these tests should pin down after the trim: own and external serials stay distinct, the newest serial row wins within one second, lookups work by code and by serial for both present and absent keys, and tricky strings land in device_productioncode unchanged.